When a serial device is plugged in or pulled while the program runs, the COM names are dealt out again from the sorted device list. Devices that stay can then change names, and the connected port can lose its name. I want a device that remains present to keep its COM name, a newcomer to take the first free name, and a vanished one to free its name. The port in use should keep its name even while its device is gone.

Right now ComPortMap::Assign starts from the overrides. It then hands the remaining free slots, in order, to the discovered devices, which SetDiscovered sorts with USB adapters first and then by natural path order. It knows nothing of the previous assignment. If an adapter appears that sorts earlier, every later device moves down a name, and a removed device shifts the rest up. Hot-plug, probably watched elsewhere through WaitHangup, therefore renames things under the user. I'll add a Refresh that keeps the old m_assigned and passes it to Assign. Assign fills names in this order: the overrides, then every earlier name whose device is still found, then the first free slot in discovery order for everything else. I'm pulling the sort out into a helper so both entry points use it.

Matching has to go beyond path. A replug into another socket gives a new node with the same by-id path, so a SameDevice helper compares path and OpenPath. The override check will use it as well. The connected index stays put even if no device matches it. Tests cover these cases: no change, a newcomer, a vanished device, a freed name taken by the next newcomer, the kept port, another socket, everything gone, and overrides that stay fixed.